Saved-clip storage is tied to the image-processing pipeline: a clip always draws its thumbnail through the pipeline, so the storage tests have to build and link that pipeline just to check folder handling. Those tests also wait more than a second between downloads, because each clip folder is named after the current time. Thumbnails should be drawn by whatever renderer the application gives the clip list, and clips should draw none when no renderer is given. Tests should be able to control folder naming so they run fast and predictably.

Today SavedClip::renderThumbnail draws the first frames through the processing pipeline into "thumb.tif". That code runs when the last block of a download is stored and when a folder without a thumbnail is opened. So every storage test that finishes a download or reopens a folder drives the pipeline, and the storage layer depends on it. The frame-store test even splits calibration into CalibrationPlanes to check coefficients. That check is about the pipeline, not about storing a file, so I am dropping it here; it belongs with the pipeline's own tests. Folder names come from the local time at one-second resolution, which is why listShowsClipFoldersOnly and rebuildKeepsOpenClips call QTest::qWait(1100) between preparedClip calls.

For thumbnails I am making the drawing an interface, ThumbnailRenderer, and handing the clip a shared_ptr to one. renderThumbnail returns false when a clip has no renderer. A process-wide renderer would be simpler, but it would leak between tests. The thumbnail test's DrawingClip subclass shows a per-clip setter is easy to use. In the application, the clip list is the natural owner. SavedClipList::insertItem passes its renderer to every inserted clip. setThumbnailRenderer on the list also updates clips it already holds, so the order of setup does not matter. The pipeline-backed renderer becomes a separate PipelineThumbnailRenderer that the pipeline-facing tests and the application pass in.

One ordering detail matters. In rebuildFromFolder, the renderer must be set on the new SavedClip before openFolder. Opening is exactly when a missing thumbnail gets redrawn, so setting it after the open would silently skip the redraw. A list with no renderer should open the folder and leave the thumbnail missing.

For folder names, I could append a counter to the name. That changes the on-disk layout for real users just to suit tests. Instead SavedClip gets a folder clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime, so behaviour outside tests stays the same. preparedClip then keeps a static start time and moves it forward one second on each call. Successive folders get distinct names with no sleeping, and the two qWait calls go away.

The fixture header changes with this. ClipFixtures gives way to SampleClips and TestFiles, and clipOf(w, h, frames[, fps]) becomes sampleClip(2, frames, w, h). The expected camera line in the description tests becomes "29-0118-0001". descriptionTexts loses its explicit 1000.0f rate, but still expects "FPS: 1000", so the sample clip probably defaults to that rate; I should confirm this against the new helper.

The new test uses a RedThumbnails renderer that records each path it is asked to draw and saves a 20 by 10 red image there. It should pin down the following:
- Storing frames 2–3 of a 4-frame clip draws nothing, because the download is not yet complete.
- Storing frames 0–1 then draws exactly once, into folderPath() + "/thumb.tif".
- The list's DecorationRole pixmap comes from that file: 64 high and red in the middle.
- After deleting the thumbnail, rebuilding a list without a renderer keeps one row and leaves no file.
- Rebuilding the list that has the renderer draws it again, so the recorded paths hold the thumb path twice and the file exists again.